On Windows, the active code page ignores the system's ANSI code page. Unless VSTE_CODEPAGE is set, it falls back to LC_ALL, LC_CTYPE or LANG, which Windows usually leaves unset, so the result is 1252. On a Russian or Greek system, text then decodes wrongly. When the system's ANSI code page is one we support, it should be chosen by default.

Today InitActiveCodePageFromEnvironment first honours VSTE_CODEPAGE. If that doesn't settle it, it walks LC_ALL, LC_CTYPE and LANG and passes the first non-empty one to CodePageForLocale, which yields 1252 when nothing matches. On Windows those POSIX variables are usually absent, so the system's real code page never gets consulted. I'll add a Windows-only step between the override and the locale scan. It takes GetACP(), and if IsSupportedCodePage accepts it, it calls SetActiveCodePage and returns. An unsupported ACP, such as UTF-8 (65001) or a CJK page, is probably not one of our ten, so it falls through to the locale scan unchanged. I prefer GetACP over mapping setlocale or GetUserDefaultLocaleName names through CodePageForLocale, because the system reports the code page directly.

Including windows.h needs NOMINMAX so its min/max macros don't break std::min/std::max in this file. I'm also tidying the kUndefinedByteBase comment. The header comment describing the lookup order must mention the new Windows step. A test should pin down that VSTE_CODEPAGE still wins over the ANSI code page. On Windows it should also check that the result equals GetACP() when that is supported, and otherwise that it matches the locale-derived choice.